The accelerated GL compositor makes fresh memory on every frame when it checks each surface's texels. Each check builds a new texel buffer and then throws it away, so a steady-state frame pays for allocation it does not need. Checking texels in steady state should reuse memory rather than allocate it again each time.

In GlRenderer::TextureOf, each surface whose texels are not yet checked in the current frame gets a local std::vector<uint32_t> filled by MakeSurfaceTexels. At the end that vector is moved into textures->texels. The surface's previous buffer is freed, and the next check starts again from an empty vector. So every checked surface costs one allocation and one free per frame. I want a renderer-owned scratch vector that TextureOf fills in place. At the end I swap it with textures->texels rather than moving it. The surface keeps the new texels, and its old buffer, already allocated, becomes the next scratch. A plain member that is cleared and reused would still force a copy into the surface's own vector, and the swap avoids that copy.

This needs a member declared in the header with <vector> included. It also relies on MakeSurfaceTexels reusing capacity and not reallocating. That means resize in place of assign, with every texel written, including the tiled padding to the right of and below the picture, because stale scratch data would otherwise leak into the texture. On the failure path TextureOf returns before the swap, so the scratch is just left for the next call. A test should check that the texels uploaded are identical across frames, including zeroed padding, when the scratch previously held a larger or different surface. A warmed-up benchmark should show steady-state cost.